When a measure is loaded but holds no samples yet, the plot still goes through its full drawing pass. It draws the channel headers over blank white strips, working from a sample range that means nothing. An empty measure should look exactly like having no measure: a plain white client area. That keeps the empty state consistent and stops meaningless work on every repaint.

Right now `PlotPainter::paint` only bails out early when the client area is empty, there is no measure, or there are no channels. With a measure whose `storedRows` is zero, it goes on to compute `s0_` from `scroll_x / pixels_per_sample`. It then sets `count = rows - s0_`, which turns negative if the view is scrolled, and still builds a `CurvePainter` from those values. Inside the channel loop, each visible expanded strip checks `rows > 0` and fills white instead of calling `paintStrip`. The headers are probably still painted. The zero-sample case is patched deep inside the loop, after the questionable range has already been set up.

I'd rather compute `rows` first and fold `rows == 0` into the existing early return that fills the whole area white. Then `CurvePainter` is never built with a zero or negative count, and the per-strip branch goes away, so visible expanded strips always paint and blit `band_`. One side effect is that `s0_` keeps its value from the last paint when nothing is drawn. Anything that reads it later, such as hit-testing, still needs a look. A test should check that a measure with zero rows and expanded channels fills the whole client area white, with no headers. It should also check that a measure with samples still draws its strips as before.